When the assembler writes a load file over one that already exists, the replacement should keep the old file's permission bits and, where the run is allowed to set them (running as root), its owner and group. Today an overwritten output file may come back with a different mode or owner. That breaks setups where the output's permissions or ownership were set on purpose.

The load file is probably produced by writing a temporary file beside the target and renaming it over the target. A rename swaps in a new inode, so the old file's mode and owner are lost. The new file gets the run's umask-derived mode and the effective uid and gid. I need to look at the write-and-rename path and, before the rename, copy the old file's mode bits and, when possible, its owner. Writing in place would also keep these, but it gives up the atomic replacement, so I keep the rename and carry the attributes across instead. If changing the owner fails because the run is not privileged, that should not fail the run. If no old file exists, nothing is copied.

The test sets up an existing keep.xex holding other bytes and sets its mode to 0640. Under root it also chowns the file to uid 1234 with the effective gid, so only the owner differs from what a fresh file would get. After a successful run, the test checks three things: the mode bits are exactly 0640, the size is 7 (the new contents, so the file really was replaced), and, under root, the uid and gid match. The file needs sys/stat.h. It also needs capture_xex off, probably so the harness writes the output next to the source.